When an older DC machine block declares more than 10,000 snapshots, the converter still tries to read up to 10,000 of them from what is plainly a corrupt header. It should read no snapshots at all in that case, while still converting the rest of the block, such as the excitation table.

In `ConvertWizard3Data`, the code reads the flags, the snapshot count and the archive size. It checks that the size fits, then loops while `i < count && i < kMaxSnapshots`. An impossible count is therefore quietly clamped to the limit. The loop then deserializes up to that many `CCopaObjectCompare` objects from an archive that was never written to hold them. A count that large means the header is wrong, not that the list was merely long. Clamping only yields garbage or a failed read partway through the archive. I would rather refuse the whole snapshot section, so I am moving the limit into the guard, `count <= kMaxSnapshots`, and dropping the clamp from the loop. A count exactly at the limit is still read.

The test copies the good block and sets bytes 4 to 7, which hold the count, to 0xFF. It should pin down three things: conversion still returns true, `Snapshots()` is empty, and `ExcitationTable()` still has its two points. Together these show that later sections are found even though the snapshot archive was skipped. The existing loop over shorter cuts already covers truncation.